The keyboard-only end-to-end test with a screen reader aims each key at a chosen window instead of pressing it the way a person would, at whatever window holds the keyboard. A key aimed at a window is not a real keypress, so the test may not show what a keyboard user actually gets. The test should press keys at the focused window. Because this desktop has no window manager, moving between the main window and a dialog should happen once, on purpose, and the test should wait for the focus event that follows before pressing anything else.

Right now `KeyboardOnlyWithAScreenReader` sends every key with `m_desktop->key(window, key)`, and the Alt tap with `m_desktop->tapModifier(main, "alt")`. The helpers `keyThenFocus` and `keyUntilFocus` take a window argument only to pass it along. The test is meant to prove that a keyboard-only user with a screen reader can open the setup dialog, read the radio, edit memory 5, write it back, and reach Errors and help/about. Aiming each key at a window id gets around the question of which window actually has the keyboard. A test can pass that way while a real user's keys land somewhere else, and that undercuts the point of the test.

I want plain presses that go to whoever holds keyboard focus: `m_desktop->press(key)` and a `tapModifier` that takes only the modifier. Those desktop calls probably have to be added or changed in the desktop helper, and that still needs a look. With the window argument gone from the two helpers, every call site gets shorter. They still count focus lines before the key and wait for a new one: 20s for `keyThenFocus`, 3s per press for `keyUntilFocus`.

Aiming at windows used to hide one real gap: there is no window manager, so a newly mapped dialog does not take the keyboard by itself. When "Setup" opens after Return on "Comm Port Select ", the Tab, Down and Return that follow would go to the main window. I add a small `focusWindow(window)` helper. It records the current count of focus lines, calls `m_desktop->focus(window)`, and waits up to 10s for a new focus line. I call it once after `findWindow("Setup")`, before checking that the port combo box has focus. I also use it in the two places that already called `m_desktop->focus(main)` without waiting: after the setup dialog closes, and after the Error List opens. The wait is there so the next press does not race the focus change.

`focusWindow` does not assert and does not check which line arrived. The assertion that follows it does that: the combo box named by the radio file, or "text\tFile name". So a slow or missing focus event still shows up as a failure with `focusDump()`, just one step later. A drawback is that any focus line counts as the arrival. If some stray event lands first, the wait ends early, and the following `waitUntil` on `lastFocus()` still covers that case.

I also considered having `press` take an optional window, but then the old shortcut stays within reach. Focusing the window explicitly matches what a user would do with no window manager. `m_desktop->type(main, "145.65")` still names a window. I leave it alone here because the focus is already in the receive frequency field of the main window by then, though it is worth checking later whether typing should go the same way.

The test should pin down the same outcomes as before, now with real presses: Alt and F10 both light "menu item\tComm Port Select ", and Escape returns focus to "text\tFile name". The setup dialog has to be driven by Tab and Down until the tree reads "combo box\t38400\t". The read needs exactly `99 * kFramesPerRead` frames, allowing one retry, and the write needs `kFramesPerWrite` frames. Error List and Form2 have to open from the menu bar.